The rendered movie loses much of what described the source. The final file is always tagged BT.601 limited range, whatever colours the source had, so HD or wide-gamut material comes out with shifted colours. Subtitle tracks, chapters and the movie's metadata are dropped. When a render runs through intermediate passes, the final pass only sees a lossless RGB intermediate, so it cannot know the original's colours, pixel shape, chapters or metadata. The output should carry the original movie's colour description, sample aspect ratio, subtitles, chapters and metadata, including after multi-pass renders.

Today openEncoder copies the sample aspect ratio from the stream it reads frames from. For the Final role it hard-codes the SMPTE 170M matrix and MPEG range, because that is what swscale does by default. Only audio tracks are mapped into the output, through audioMap. The writer has one input, the reader whose frames it encodes. For a later pass that reader is an intermediate file. That file is lossless RGB and holds none of the original's colour facts, so copying the description from it would tag the wrong things. Intermediates should keep their RGB with no colour description.

I'll add a second startRecording overload. It takes the frame source and a separate `describedBy` reader, and it only reads `describedBy` during the call. The existing single-argument form stays and describes the movie by its own frames. An alternative is for the writer to reopen the original by path itself. But the caller already knows which movie is the original, so the pass code will open it and pass it in, and fall back to the plain form when the original is the input. Colour comes from a ColourDescription: the final scaler converts with the described matrix and range and tags them. Where the source has no description, ColourDescription's defaults fill it in, and the reader's RgbaConverter uses the same rules, so decode and encode agree. Subtitle packets get their own map and time bases, mirroring audio, and tracks the container won't accept are skipped. Chapters and metadata are copied from the described movie's format context.

Tests should cover a few things. A tagged BT.709 source should come out tagged BT.709, and an untagged one should get the default. Subtitles should survive in mp4 and mov. A non-square sample aspect ratio should be kept. A two-pass render should still carry the original's chapters and metadata. The transcode helper moves into a shared test header so the new tests can reuse it.